The radar map feels stiff under the mouse. Dragging it shows nothing until the button is released, and the wheel does nothing at all. The map should follow the pointer while a button is held. A drag that ends without moving anything should put the map back where it started. Each wheel notch should zoom one level while keeping the spot under the pointer in place, and that spot should stay put through the refit that follows. The clock's local time must wrap correctly when a time-zone offset pushes the hour past either end of the day or into a half hour. The picture-time label needs a clean spoken name. Unit tests should hold all of this.

Today the map state only records a grab point and applies the final position on drop, and zoom changes only through setZoom and fitToZoom, which centre on the client area. I am adding zoomAt(steps, point), dragTo and abandonDrag to MapState. The grab now remembers the rectangle in m_beforeDrag so an abandoned drag can restore it. These need unit coverage next to the existing zoom and drag cases. dragTo reuses dropOnBackground with the stored grab offset rather than a separate formula, so the live position and the final drop agree. zoomAt sets the rectangle before moving the zoom, so listeners see the map at its new size.

For the zoom case I continue from the state the earlier assertions leave: the map is at level 1 after setZoom(0) is refused with error 380. I set a known rectangle, {-5000, -2000, 3000, 3000}, and zoom at an off-centre pointer. A step down from 1 must return false, because nothing changes at the end of the range. A request for 20 steps must clamp to 12. The main thing to pin down is that the map point under the pointer stays there, even after fitToZoom reruns for the client. I check this by scaling the pointer's old offset by 12 from the new left and top, and requiring it to land within 1 of the pointer.

For the drag case, after the existing drop lands at {0, 50, 3000, 3000}, a grab at map point (300, 450) followed by a move to (2000, 2000) must give {1700, 1550, 3000, 3000}. Abandoning the drag must restore the prior rectangle exactly. The UI test covers the real mouse path separately. The name tests add localHourMinute with a fractional offset hour: -5 gives 19:35, and 23.5 with 45 minutes gives 00:15. They also check that timeLabelName trims and collapses spaces under a "Picture time: " prefix.